In the register-loading benchmarks, the plain load benchmark and the startup-load benchmark each repeat the same setup and timing loop. Only the startup one checks afterward that nothing was reported to the user about the sample register. The plain load should get the same check, so a benchmark that silently measured a faulty load fails loudly instead of producing misleading numbers.

At present, `load` and `startupLoadBench` each build a `BenchDesk` and call `prepare` with `state.range(0)`. Inside the timed loop, each pauses timing to call `table.clearRows()`, then resumes and does its own fill. `load` calls `loadRegister` on the store file into the table, and `startupLoadBench` calls `startupLoad` on the desk. Only `startupLoadBench` then checks `informer.shown` and throws `std::runtime_error` if anything was shown. So if the plain load path hits a problem it would tell the user about, its timing still looks fine.

I'll pull the shared body into one function template, `reload`, that takes the fill step as a callable. Each benchmark then becomes a one-line lambda, and both get the informer check. I prefer a template parameter over a `std::function` so the call inside the timed loop adds no indirection. The thrown message text stays the same. It mentions "the start", which fits the plain load less well, but it is still understandable. A useful check is that both benchmarks still run cleanly on the prepared sample register. If the informer reports anything, either one should now throw.